Animation cue lists always insist that their "MCD" record exists. Some animations legitimately have no cue record, and loading them should just leave the list empty and inactive rather than failing. The comment on the clock time also wrongly says milliseconds. It is really ticks, the unit a wait's argument uses.

Today CAnimCueList::Load empties the list and calls Reload with the required flag hard-wired to true, then counts cues, resets next_ and becomes active only when count_ is at least one. Every caller is forced to treat a missing "MCD" record as required, even though an empty list is already a valid, inactive state. I'll add a third parameter, required, and pass it to Reload. It defaults to true, so existing callers keep their behaviour. I prefer this to a separate loader, or to probing for the record before calling Load, because Reload already takes the flag. The empty-list outcome then falls out of CountCues with no other change. I'm assuming Reload with false leaves the list empty on a missing record, and I still need to confirm that.

Tests should pin down two things. A non-required missing record leaves the list inactive with no cues, and a required load behaves as it does now. I'll also correct the GetClockTime comment to say ticks in a wait's unit rather than milliseconds. This comes up now because the animator elements are probably about to use these lists, through the new anim template kinds and the play-field draw hookup.